The code that turns an upstream response into the next step of a resolution receives the whole resolver object. It uses only a few things from it: the answer cache, the configured TTL limits and the root servers. Nearby code also passes the upstream engine and the resolution budget around separately. So every helper signature has to carry a dependency much wider than it needs. These response handlers should take the per-resolution object that the rest of the resolver is moving to, and their behaviour must not change. This keeps the dependency graph honest and the signatures consistent across the resolver.

Right now `handleNetworkResponse` and nine helpers in its anonymous namespace take a `Recursor&`: `useAnswers`, `followCname`, `followDname`, `followTo`, `addLink`, `useNegative`, `buildNegative`, `buildPositive` and `done`. They touch it in only three ways. `done` calls `cache().putAnswer(...)` when `ctx.policy.cache_answers` is set and the TTL is nonzero. The builders and `addLink` read `limits().cache_max_ttl` and `limits().cache_max_negative_ttl` to cap TTLs. `followTo` passes `cache()` and `rootServers()` to `initialNameservers` when a CNAME or DNAME restarts the walk at a new name.

The neighbouring code is moving to a `Resolution` object that carries these per-query dependencies together. The machine already builds from it, and in the chain-of-trust and delegation code `validateAnswerRrsets`, `validateDenial` and `appendNameserverAddresses` drop their separate engine and budget arguments for a single `Resolution&`. Once the machine holds a `Resolution` and no longer includes the recursor header, this file would be the odd one out. It would still need a `Recursor&` that its caller no longer has handy.

The change is a type swap. Each `Recursor& recursor` parameter becomes `Resolution& resolution`, and each call site passes it through. The include changes from the recursor header to the resolution header. I could pass just the cache, the limits and the root servers as three separate arguments, since those are all this file reads. But that would make this file's signatures differ from the rest of the resolver. It would also spread three parameters through every helper in the CNAME/DNAME recursion. A single handle is what the other files use, so I'll match them.

This relies on `Resolution` having `cache()`, `limits()` and `rootServers()` with the same meaning as the recursor's accessors. I still need to check its header to confirm that `limits()` returns the same structure, with `cache_max_ttl` and `cache_max_negative_ttl`. I also need to confirm that `cache()` returns the same cache type that `initialNameservers` expects. The caller of `handleNetworkResponse`, presumably the resolution machine, also needs its declaration in the response header updated and must pass its `resolution_` member. I should check that the header no longer forward-declares or includes the recursor type just for this.

Behaviour must stay exactly the same, so I'm watching the edges that depend on these calls. A zero TTL is still served but never cached. A negative answer without an SOA goes through `done` with TTL 0. A negative answer after CNAMEs keeps the smaller of its own TTL and the chain's TTL. `followTo` still checks `closesLoop` before restarting with fresh nameservers. The `max_cnames` count is still shared by CNAMEs and DNAMEs. None of that logic moves. Only the object it reaches through changes.

The existing tests for response handling should pass once they build a `Resolution` instead of a `Recursor`. They should still pin down the same cases. A positive answer is cached with a TTL capped by `cache_max_ttl`. A negative answer is capped by `cache_max_negative_ttl`. A TTL-0 answer is not cached. A CNAME or DNAME restarts from the cached or root nameservers for the target name. Those four cases show that the new object exposes the same cache, limits and roots the recursor did.